Files exported to GEF or AGS record only the edit history, not the ISO 22476-1 class that the readings reach. Someone receiving the file cannot see that assessment. The exported remarks should carry the class, marked as assessed from the data rather than as a statement of how the test was done.

At present `exchangeFileBytes` passes the history strings straight into the `GefHeader` or `AgsHeader`, so the only remarks are entries like "Delete reading 7". I want the assessed class, from `assessedClassText(assessQuality(s))`, to follow the history in the same remarks list. I only append it when the text is not empty. I keep it in the remarks and not in a dedicated header field because it is an assessment of the data, not a record of the test procedure. Putting it among the comments keeps that distinction honest.

The round-trip test then has to change its expectation. For GEF, the history comment line should be followed directly by a second `#COMMENT= ISO 22476-1 class ` line. For AGS, the remarks look joined with "; " in one quoted field. I only pin down the prefix, since the class itself depends on the sample data. The test should probably still check that reading back succeeds.